Reading a large site document is heavier than it needs to be. Every item in the site tree takes one allocation for the item and another for its node. Every item also carries its own row list, even leaves that never have children and items whose children are never displayed. The tree should cost less per item in memory and allocations, above all when the document reader builds it. Items inserted any way must still be deleted, sorted and counted by row exactly as before, and observers must see the same removals.

Today each SiteItem embeds a SiteItemRows by value, which holds a vector of children plus a valid flag. So every item pays for a row cache whether or not anyone ever asks for its children's rows. Link and Unlink go through RowsOf and keep that cache up to date on every insert and unlink. On top of that, both readers build a std::unique_ptr<CNode> per item, so the node is a second heap block beside the item. Delete frees the node with a separate delete unless keepNodes is set.

For the rows, I will make the member a std::unique_ptr<SiteItemRows> that is created only when the children are first asked for. RowsOf stays the creating accessor for ValidRows. Link and Unlink should not create anything: they use a non-creating ExistingRows and only append, pop or invalidate when a list already exists. The tree's own root rows_ always exists, so the root behaves as before. SortChildren has to guard the now-nullable pointer before it clears valid. When ValidRows later makes a fresh list, it must start invalid so that it is rebuilt. I still need to check that SiteItemRows defaults valid to false, or the new list would look like a valid empty one.

For the node, I prefer putting item and node in one block over pooling nodes or an arena. A pool would change ownership for every caller, while a single block is local to the tree. A new Insert overload takes a CNode by rvalue, and the readers simply move their stack node in. It allocates raw storage, placement-constructs the SiteItem, and places the CNode at an offset: sizeof(SiteItem) rounded up to alignof(CNode). A nodeInline_ flag tells the new Free to run both destructors and call operator delete on the block, instead of deleting each piece separately. The plain operator new gives only default new alignment, which is fine as long as CNode is not over-aligned. The shared tail of both inserts (images, linking, observers) moves into a private Link overload so the two paths cannot drift apart.

An inline node cannot outlive its item, so keepNodes no longer makes sense. Delete loses the parameter and always tells observers OnItemRemoving with true. The only user was a move, per the old comment, so whatever move code passed keepNodes needs a look, along with DeleteAll, which must free items through Free as well. SiteItem's destructor must not touch node_, since Free owns that now; I believe that already holds because Delete used to delete the node separately, but I will confirm it. Both readers switch to the by-value overload: the archive reader moves its local CNode, and the SAX reader passes a temporary.

Edge cases are mostly about the lazy rows. An item that gets children before anyone queried its rows must still report correct rows on the first query. A childless parent being sorted must not crash. Deleting the last child of a parent whose rows were never built must just skip the cache.

Tests should cover several things. A tree built through both Insert overloads must delete cleanly, including mixed subtrees, with the expected OnItemRemoving calls. Row numbers must be correct when queried for the first time after many inserts, and after inserts and deletes that follow an earlier query. Sorting must work on parents with and without row lists. Reading a saved document must give the same labels, images and node contents as before.